When a coding session ends and the catalog of registrations cannot be written, the user can choose to close anyway and lose those codings. The files table's count of codings for the text (the NumCod value in its variable table) should then go back to what it was before those codings were made. A count that includes codings nobody kept makes the table disagree with the catalog on disk.

As it stands, picking a code for a held segment adds one to the NumCod value in the variable table straight away. The test confirms this: it reads the count before the pick and expects it to be one higher afterwards. When the catalog then fails to save on return (I force this by replacing the catalog file with a directory), the user is told, answers Ok, and then Yes to close and lose the codings. I suspect the count is not taken back on that path, so the files table keeps a number for codings that exist nowhere. The fix probably belongs where the give-up choice is handled. At that point the codings made since the last successful write must have their counts subtracted, or the in-memory adds must be dropped without being flushed. It should not be recounted from the catalog, because the catalog on disk is the thing that could not be trusted here.

The UI test should pin the round trip. The count rises by one on the pick and is back to the stored value once the window closes. The test also checks that coding is really closed, and removes the directory afterwards so the temporary folder stays clean.